The ICMS reader accepts only CST "10" and "90" inside the shared-ICMS group (ICMSPart). Code "20" there is rejected, so a note carrying a shared-ICMS group with CST 20 cannot be read back, and cannot be round-tripped like the other codes. Reading should accept "20" in that group and keep it apart from ordinary CST 20.

Today, when lerGrupoIcms sees a CST inside a shared-ICMS group (the partilha flag), it sets ok only for "10" or "90". It then maps "10" to cstPart10 and everything else to cstPart90. So a "20" is flagged not ok, and even if it were accepted it would fall into cstPart90. The generic doCSTIcmsDeCodigo can't be used for this because it would return the plain cst20, and the model tells the groups apart by enum member rather than by code. So I extend both checks. The ok check accepts "20". The mapping becomes a three-way choice, with "20" going to a new cstPart20 member and anything else still landing on cstPart90. The comment about reused codes needs the same update.

Alongside this, the enum gains cstPart20. I append it at the end rather than next to cstPart10, probably to keep existing ordinal values stable. The generator has to route cstPart20 to the ICMSPart group and its field set. The round-trip test's CST list should include cstPart20, so that writing and re-reading a shared-ICMS group with CST 20 gives back the same value.